The gallery grab has no pictures of the system-message popups, with and without a link, or of the history page in the signed-in window. Reviewers cannot see these screens, and no check catches a popup that shows a link line when it has no link.

AllShots builds its list by walking an initializer list of shot groups: buttons, check boxes, edits, anchored windows at 400x300 and 640x480, and the plain window shots. It appends each group to one vector. The new popup and history shots belong in a group of their own, MessageShots, declared in a new header next to window_shots.h. I add it as one more entry in that list. That keeps the ordering and the insert loop unchanged. Folding the shots into WindowShots would mix unrelated screens.

The gallery test then needs to pin what these grabs show. popup_link.png and popup_no_link.png should both be 300x210. The linked one should have more than 50 strongly blue pixels, and the unlinked one none at all. history_page.png should be 750x575. It should show the detail colour RGB(140,169,229) below the middle and plenty of dark pixels in the list area near the top.